Present always reads the whole back buffer back to the CPU whenever a frame sink is configured. That stalls every frame, even when the embedder only wants a picture now and then, for example on a screenshot key. There is also no way for the host to draw its own content, such as a debug HUD or menu, over the presented picture. Wanted: the host can say per Present whether it wants the frame. It can also draw over the window's picture, or over the back buffer when headless, without its drawing landing in the captured frame.

Today Present binds the back buffer to readFbo_ and, when CurrentConfig().frameSink is set, resizes frameBytes_ to width × height × 4. It then calls glReadPixels on every Present and hands the bytes to the sink. After that the window path blits the picture to the default framebuffer, flipped because the window's row 0 is its bottom, and swaps. The headless path just flushes. The readback cost is paid every frame, and nothing lets the host add drawing of its own.

I plan to add two optional hooks to Config. The first is frameWanted, a predicate checked next to the sink so that the readback happens only when it returns true, or when it is unset, which keeps today's behaviour. The second is overlay, run after the sink has its copy so screenshots stay clean. I'll put it in a private DrawOverlay helper. In the window path it runs after the blit and before Swap, drawing into the default framebuffer. In the headless path I bind readFbo_ as the draw framebuffer, run it, and then restore drawFbo_. The device runs with upper-left, zero-to-one clip control, so the helper switches to GL_LOWER_LEFT / GL_NEGATIVE_ONE_TO_ONE around the hook. Then the overlay code can use ordinary OpenGL conventions, and the device's own state comes back afterward. Any other state the hook changes, such as programs, blend or viewport, probably still needs a look, or a note in the docs.

Tests should check three things. With frameWanted returning false, the sink is not called. With frameWanted unset, the sink is still called on every Present. Headless, the overlay's pixels are absent from the frame the sink receives but present in the back buffer afterward.